The Turnbull iteration-history table (IterEM) and the convergence-status table are built through their own output layer. The other lifedist tables, such as ProbabilityEstimates and TurnbullGrad, use the shared table helpers. This file also keeps a private copy of the conversion from interval ends to time units. As a result, the tables can drift apart in column layout and in how interval ends appear.

In the IterEM column names, an open interval end is printed as whatever `%g` makes of the missing value, not as the period users see elsewhere. I want both tables built the same way as the other Turnbull output, with interval ends converted consistently and open ends shown as ".".

Today `setupit` creates the IterEM table through `npout::create`, naming it with `rdxtxts` and appending the group count in class modes. It adds Iter and Loglike through `npout::intcol` and `npout::dblcol`. Under `EMF_PRINTPROBS` it adds one column per Turnbull interval, named "/(l, r)" with `%g`. Each end goes through the local `shownend`, which turns the `DBL_MAX` sentinels into `hostmissing()`, undoes the natural or base-10 log scale, and, on a log scale only, adds the THRESHOLD when one is given. Every call except `obinfocall` checks for failure and returns `RC_REPORTED`. The group and label columns, titles, end of definition and binding follow, and the binding stores the id in `s->curtabid`.

There are two problems. First, the open ends: `%g` of the missing value does not give the period the rest of the output uses for missing. Second, `shownend` duplicates the conversion that the probability-estimates and TurnbullGrad rows now get from the shared `timeunits`. That version also maps NaN to missing and computes the base-10 case as exp(x·ln 10). If I keep two copies, the history's column headers and the TurnbullGrad rows can disagree about the same interval.

So I will drop `shownend` and call `timeunits`. The column name I will format myself: each end starts as ".", and only a non-NaN value is written with `%g` into a 32-byte buffer. The whole name goes into an 80-byte buffer, which is ample for two `%g` values plus "/(", ", " and ")".

Table creation moves into a small `emtable` helper so that IterEM and TConvergenceStatus share it. It builds the name into a 40-byte buffer, with the group count in class modes. It passes the family, kind, created, minus-one, optional 333, name and label items, and returns the created object. The 333 item replaces the boolean that `npout::create` took, which was true only for the status table. The Group and Label columns go into `groupcolumns`. The Group column width is `grpcolw` plus one when `nclass` is 2, at least 10, and Group is added only in class modes. Label is 8 wide when `TF_STMTLABEL` is set. The status table passes false for the group flag, because it previously had only a label column.

The per-call error returns go away, because the shared `tab*` helpers probably report their own failures. I still need to confirm that before relying on it. Only a failed create returns `RC_REPORTED`. I set `s->curtab` before the null check, so after a failure it is null. The caller in `vyxem1` already tests `s->curtab` before ending rows and publishing, so that path stays quiet. The same caller switches to `tabendrows` and `tabpublish`, and `statustable` becomes void. The status table's Reason column now takes `s->convmsg` directly through `tabhandle`, which requires `convmsg` to hold the text handle without the `reinterpret_cast`. I should also check whether anything else still includes the npout header.

A test should check the IterEM column names for a first interval with an open left end and a last interval with an open right end: a period should appear, not a formatted missing value. It should check finite ends under a base-10 log scale and under a given threshold, compared against the TurnbullGrad rows for the same group. It should check the class-mode names IterEM<n> and TConvergenceStatus<n>, and that the Label column appears only with a statement label. Finally, it should confirm that the status table carries Reason, Status and Label but no Group column.